The command-line tool can only talk to one cash register at a time, over a serial port named by --port and --baud. The only other source is the stored settings, which fall back to COM1 at 9600. It cannot use a register from the register list, and it cannot send to several registers at once. It cannot place a modem call itself. It cannot start the virtual register for testing. Users with several shops or a remote register have to drive each one by hand.

Wanted: --register with one name, a list, or "all". Wanted: --dial with --modem or --pulse for modem calls. Wanted: "wirtualna" as a port name. Wanted: a history command. With several registers, each one should get one result line.

Today transmissionFromArguments(args) looks only at --port and --baud, layered over the stored transmission settings, and defaults to COM1 at 9600. It refuses the desktop program's modem connection outright, because the tool has no dialling of its own. modelFromArguments reads --model and --no-deposits over the stored configuration. Nothing here knows about the register list, the virtual register, or a modem reached by number.

I am splitting register selection into two entry points. registerFromArguments handles --register that names exactly one register, meaning neither "all" nor a comma list. That one register's entry then supplies the port, speed, model and deposits. For this reason --port, --baud, --model and --no-deposits become usage errors alongside it, rather than silently overriding the list. A name the list lacks raises EZelnyError, not a usage error, because the command line is well formed and only the data disagrees. registersFromArguments handles the "several" case. It lets commands branch early into a run over all the chosen registers at once. Folding both cases into one call would force every command to handle a vector even when it needs a single open session. Report is an example, since it must refuse several registers.

transmissionFromArguments now needs a VirtualRegisterHost and the ModelConfig. Choosing "wirtualna", or the desktop's virtual setting, has to start a simulated register matching the model in use. The host must outlive the port. So in the transfer session I put the host first and build the settings after the document, so the profile's config is available. --dial, --modem and --pulse go into transmissionValueOptions and a new transmissionFlagOptions set, so every transmission command accepts them. Callers must merge that flag set, as send and report now do. The header comments for transmission and model must say how --register overrides them.

Edge cases I need to cover:
- --modem or --pulse without --dial is an error.
- --modem together with --port is an error.
- --dial with neither is an error.
- --register with an empty name is an error.
- A modem listed as pulse forces pulse even without --pulse.
- The dial string is prefixed T or P after the digits are checked.
- With --only, a send to several registers is refused.
- report accepts --register only with --from-register.

printRegisterResults prints one line per register and returns ExitFailure if any outcome failed. runHistory is declared here, but its body, its dispatch entry and the history archive still need a look.

Tests should pin down:
- Each usage-error combination above.
- A single --register name taking its port and model from the list.
- An unknown name raising EZelnyError.
- "all" and "A,B" returning registers rather than a single entry.
- The exit status of printRegisterResults when exactly one register fails.
- The T/P prefix chosen from --pulse and the modem's tone setting.